When a pixel's hue lands past the 16-bit spectrum range, the final-colour painting has no defined, tested outcome. That case should surface a "SpecColor" / "Overflow" message to the user and paint the pixel black rather than read a nonexistent spectrum entry. A test should hold this in place.

The existing FinalColour test walks the spiral and checks that each pixel is recoloured along the spectrum and mirrored into the thumbnail. It never covers a hue that falls outside the spectrum table. With TileHueOffset set as high as 100000, the computed hue goes past 16 bits and names no entry. I want SpecColor's trap to catch that. It should report through the UI's message channel and leave black as the painted value, instead of indexing out of range. The painting code may need changes for this; I still need to check how SpecColor currently handles out-of-range input.

The test needs to pin down a few things. No messages exist before the call. I zero SpectrumShift and BrightnessShift so only the offset pushes the hue over. I use tone 1 so the pixel is actually coloured, not background. After one PaintFinalPixel call there is exactly one message, with title "SpecColor" and text "Overflow", and out.Value is 0. I put this at the end of the existing test so it reuses its ui, base, images and ReadySpectrum setup.